The JPEG encoder decides which SIMD kernels to use through its own still-image CPU helpers. Meanwhile the video kernel table calls the compiler's CPU builtins directly. CPU detection should come from one shared platform source, so both encoders agree on what the machine supports and honour the same SIMD restriction setting.

Right now JpegAvx2Kernels returns the AVX2 set only when StillCpuHasAvx2Bmi2 says so. JpegBestKernels looks at StillSimdAllowed first and only then tries AVX2, otherwise falling back to the scalar kernels. Those helpers live in a still-image-only header. The video side does its own __builtin_cpu_init and __builtin_cpu_supports checks. So there are two detection paths, and probably two ways of limiting SIMD. I'll include platform/cpu_features.h instead. The CPU check becomes CpuSimdLevel() == SimdLevel::Avx2 together with CpuHasBmi2Lzcnt(), since the encode-block kernel is BMI2 code. The gate becomes AllowedSimdLevel() == SimdLevel::Avx2.

I'm using exact equality to Avx2 here, not >=. That means a reported level above Avx2, if the enum has one, would fall back to scalar. I should check the enum before relying on that. The video table is to use >= comparisons. Detection still only runs on x86, and the best-kernel choice is still cached in a static. The old still-image CPU header may now have no users and should be checked. A test should pin down that capping the allowed level below Avx2 gives the scalar kernels, and that a host without BMI2 gets scalar even when AVX2 is present.